When a device restarts while its parameters are being saved to a file, the saved file silently mixes two states. The values read before the boot-up are what the device ran with. The values read after it are what it had stored. The save should detect such a restart, fail with a clear error naming the node, and tell the user to save again.

Today save_device reads the interface version and then every parameter in one pass. It writes whatever comes back. Nothing notices if the node sends a boot-up partway through, so a file mixing pre-reset and post-reset values looks like a good save. The load and flash paths now use the bus monitor to learn of boot-ups through find_hear_frames and find_node_booted_since. I want the save to use the same mechanism instead of probing the device or comparing values.

I'll move the existing body into a static save_device_reads and wrap it. The wrapper records db_node() and the tick count, and starts hearing frames. After the reads it asks whether that node booted since the recorded tick. If so, it ends the log, reports the node, sets stop_cause and returns ERR_ABORTED, whatever the reads returned. Hearing is stopped only if this call started it, so an outer user keeps the frames. The check runs even when the reads failed, because a restart is the better explanation for a failure. A test should restart the node mid-save and expect ERR_ABORTED and the message. An undisturbed save should still return the reads' own result.